When the service relays a messages request upstream, it turns the whole body back into JSON text in one unbounded allocation. Nothing charges that allocation to the request memory budget. A large body, such as one carrying a screenshot, can therefore double its footprint unseen. The serialized text should be charged to the budget before it is allocated, and a refusal should turn into a busy reply. Separately, the request log line can be visually reordered by Unicode bidirectional control characters in a path, so a forged-looking status can appear on a terminal. Those characters should be escaped like other control characters.

Today the relay path calls `forwarded.dump()` and hands the string on. `parse_json` already takes a `reserve` callback, so parsing is accounted for. Serialization is not: the string grows by std::string's own growth with no say from the budget. By the time I could measure the result and charge a lease, the memory is already taken. Dumping twice, once to learn the size and once for real, doubles the CPU work. It also still allocates the full buffer before any check. I want the buffer's growth itself to ask permission first.

The public way to get a compact dump into a sink I control is `operator<<` on a `std::ostream`. So I'll write a small `std::streambuf` that appends to a string and, before growing, asks `reserve` for the difference. The first request is `max(needed, expected)`. Each later growth doubles `reserved_`, or goes to `needed` if that is larger, and the string is reserved to exactly what was granted. A caller with a good guess pays for one reservation. If `reserve` says no, I set `refused`, and `xsputn` returns 0 or `overflow` returns eof. That fails the stream, so later output is not written. The function then returns nullopt rather than a truncated text. Any nlohmann output-adapter class would mean leaning on its internal detail namespace, which I'd rather not do. The callback is held by reference because it only has to live for the call.

The caller needs changes too. The message handler should estimate the size from the body length, with a little slack, plus the injected system text. It should hold a lease that travels with the text to `relay_messages`, since the text outlives the request. It should free the parsed value before relaying, and send busy when the dump is refused. That code lives elsewhere and I'll adjust it alongside.

For the log, `escape_for_log` already escapes C0, DEL, C1 and invalid UTF-8 bytes, but it passes U+202A–U+202E and U+2066–U+2069 through. Those are E2 80 AA–AE and E2 81 A6–A9. I'll flag them and escape byte by byte, like the other cases. The flag is computed before the length check, so I read bytes through a helper that returns 0 past the end of a short sequence. The request-log call site should probably log the path as sent rather than decoded. That way a percent-escape can't decode into a fake status.

Tests should check that the output equals `dump()` for a value with escapes, non-ASCII text, odd numbers and a large string. They should do this for hints of zero, exact and slightly low. Every byte of the final capacity must have been reserved, the total must stay within twice the size, and an exact hint must reserve once. A budget that refuses must yield nullopt. For escaping, U+202E and the other controls must come out escaped, while their neighbours U+202F and U+2065 must stay as they are.